Times of day, such as market open and close hours, travel as UTC text dated 1899-12-30. When the process runs under a named zone like "Asia/Seoul", converting them between local time and UTC uses that zone's 1899 rule, which is local mean time rather than today's offset. The hours then read back slightly wrong and do not write back as the same text. They should convert with the offset in force today under any zone spelling. The zone tests should also stop relying on whatever TZ the test environment happens to set, and cover both the named zone and the fixed "KST-9" rule.

Today LocalToUTC decodes the value into a calendar date and clock time, fills a std::tm and calls mktime. UTCToLocal turns the value into Unix seconds and calls localtime_r. Both ask the C library for the zone's rule on the value's own date. For a time of day that date is 1899-12-30, or a day either side once shifted. A named zone's history gives that date its local mean time, which is probably not a whole-hour offset. So 09:00 local does not come back as 1899-12-30T00:00:00.000Z, and the market-hours round trip breaks. A fixed rule like "KST-9" has no history, so it hides the problem. That is likely why the existing test, which only notes that tests run with TZ = KST, never caught it.

A second problem is how the value is encoded. A date-time before 1899-12-30 is a negative day count whose time of day is still a positive fraction, so the value is not a straight number line. Midnight local becomes 1899-12-29T15:00Z, and 08:00 becomes 1899-12-29T23:00Z, which is day minus one. Any arithmetic near that boundary has to split the value into days and milliseconds, work on a linear millisecond count with floor division, and then rebuild the odd encoding. Plain subtraction of UnixDateDelta, as the old UTCToLocal does, is not enough.

The code itself suggests a shortcut: hardcode +9, or read the current offset once and add it. Either would ignore the zone's real rules, and ordinary dates must keep using their own date's rule. My plan is narrower. When the linear value falls within a day of 1899-12-30, I move it onto today's date (DateOf(Now())), convert there with the usual mktime or localtime_r, and move it back by the same number of days. Values outside that window are left where they are. The offset then comes from the zone's current rule, including any daylight saving in effect today. Full dates keep their historical behaviour.

Some edge cases need care. The shift must use floor division, so day minus one is detected correctly. Milliseconds must survive both directions. The result must go back through the negative-day encoding. If the value cannot be split at all, it is returned unchanged.

The tests need a way to set TZ per case. I'll add a small scoped helper to the test support code. It sets TZ and calls tzset, then restores the previous value, or unsets TZ, when it goes out of scope. I'll also add a shared list of the two zones so every zone-sensitive test loops over both. The existing zone-conversion test moves inside that loop with the same expectations. A market-time test elsewhere reads the hours text and checks that it writes back identically under each zone.

The new time-of-day test should pin down several local times: 09:00, 15:30, 08:00 (which crosses to the previous UTC day), 23:59, and midnight. For each one it checks the exact UTC text from LocalToUTC, that IsoTextToLocal reads the text back to the same local time, and that the two conversions invert each other. SCOPED_TRACE shows which zone and case failed.